When a STEP assembly is the first one read in a process, its lengths can come back in the file's own units instead of millimetres, so the report's numbers are wrong. Every length should come out in millimetres reliably, from the very first file.

Right now the reader sets "xstep.cascade.unit" to "MM" through Interface_Static before it constructs the STEPCAFControl_Reader. My understanding is that Interface_Static only changes parameters that are already registered, and that constructing the reader is what registers the STEP parameters. So on a fresh process the SetCVal call probably does nothing and the unit stays at its default. Later reads in the same process would already have the parameters defined, which would make the fault show up only on the first file. The simplest fix is to construct the reader first and set the unit afterwards, with a comment noting the order matters. Calling the controller initialisation by hand would also work, but it is less obvious than relying on the reader we already need.

quiet_occt also sets "read.step.ideas" through Interface_Static, and it runs before the reader exists, so it probably has the same problem. It also has nothing to do with silencing output, so I am dropping it rather than moving it. I still need to confirm that nothing depends on it. A test should read a STEP file authored in a non-millimetre unit as the first read in a fresh process and check that the lengths come out in millimetres.